Several statements in the import-commit code are wrapped by hand in a way that does not match the project's formatter output. Examples are the unchanged-source check, the stale-lap warning and the excluded-result emplacement. Running the formatter over the tree rewraps them, which puts noise into unrelated diffs. Bring the file into line with the formatter so that later edits show only real changes. No behaviour change is wanted.

The file is formatted against a narrower column or an older style than the rest of the tree now uses. Any edit that triggers reformatting picks up stray rewrapping in `commit_prepared_import` and `commit_imports`. Three places are affected. The first is the `find_unchanged_source` call in the declaration inside the if condition. The second is the `Bilingual` warning pushed when a stale lap cannot be erased. The third is the `report.results.emplace_back` of `not_imported_result` with `ImportStatus::Excluded`. In each one I only move the line breaks and indentation to where the formatter puts them.

I reflow by the formatter's rules rather than by taste. The same pass probably touches the batch runner, the exclusions reader, settings loading and the listing tables, and all of those should settle the same way. I must keep every token as it is. The English and Polish message text stays identical, including the Polish quotation marks around the lap id and the `chain_text` language arguments. The argument order to `find_unchanged_source` and the moved-from `prepared` handling also stay the same. No test can detect the difference. The check is that the existing suite still passes, and that running the formatter again over this file leaves it unchanged.